Building the vehicle table for a company's report reads every employee and every vehicle of that company into memory before any row is written. For a very large company this uses a lot of memory and may fail. The report should be built while only one employee's vehicles are held at a time. Its output must not change: the same rows, in the same order, under the same province, department and current-employee filters, with the same mixed-employee count.

Today `CreateCV` calls `ReadCompanyRecords`, which runs three queries. The employees come back in name order, and the vehicles come back as one list grouped into a `QHash` by employee number. The loop then filters each employee and looks up that employee's vehicles. Employees with no vehicles are dropped by the `!vehicles.isEmpty()` checks. The cost is that the whole company's vehicle set sits in memory for the full run.

I will replace that with a single ordered join of Employee and Vehicle. The order is by `Name COLLATE KRNAME`, then employee rowid, then vehicle rowid, which keeps the old order. The rows are streamed through a new row-at-a-time reader on `Database`, and consecutive rows for one employee are grouped and handed to a callback. I considered one vehicle query per employee, but that means a query per employee. Keeping the bulk read would not fix the memory problem.

Because the join is inner, every callback gets a non-empty vehicle list, so the `isEmpty` guards can go. The `continue`s inside the callback become `return`s. The employee row becomes the first vehicle row, and it carries only Name, Prov, Department, Salesperson and Language from Employee, plus the vehicle's own fields. I still need to check that `CombinedRow` and `IsCombinedForYear` read nothing else from the employee.

`table.add` runs statements while the join is still open, so the reader needs its own query rather than the shared prepared ones. On a server the result is probably still read whole. The company record now comes from its own small read.

A test should compare the table and `mixedEmployees` with what the current code produces. It should cover employees without vehicles, each filter, the combined and copied cases, and a company that does not exist.